The data-aware line edit ignores the edit mask set on its column. A date column with a mask like "9999/99/99;1; " shows and accepts free text, so users type dates in any shape. The edit should take the column's mask, even one set after binding. It should write back the text as shown, literals and blanks included, and it should not move the user's cursor or selection when a refresh leaves the shown text the same.

Right now TKlDBEdit's showField only picks field->text() or field->displayText() and calls setText when that differs from text(). OnUpdateData writes text() back. The column's editMask() is never read. The column mask has its own format, with mask characters, a flag for keeping literals and a blank character. It needs translating into Qt's syntax, since its '0' and '9' mean the reverse of Qt's. So I rely on KlControls::InputMaskOf rather than passing the string through. A mask may be set on the field after binding, so I re-read it on every showField. I keep the last one in m_mask and call setInputMask only when it changes, guarded by m_showing so textEdited handling stays quiet. With a mask set, text() keeps literals but drops blanks, so writing back uses displayText(). Without a mask it keeps text().

One edge case is the early return when shown equals text(). With a mask, a different value text can still give the same masked display, and setText would jump the cursor. So I save the cursor and selection first and restore them when displayText() comes out unchanged. Tests should pin down the mask translation cases and the written value "1 /  " after typing one digit into "99/99;1; ".